The test in which another user writes a file into the drop directory and holds it open without a flock can hang, or fail in a misleading way. The forked writer switches to a different user but cannot create its file in a directory owned by the host user. When it gives up, the parent keeps waiting for a ready signal. The test should give the writer the access it needs, and a writer that fails should show up quickly as a clear failure.

Right now the test chowns drop_ to kHostUser and forks a writer. The writer calls setgid/setuid to kWriterUser and then opens path with O_CREAT. The directory is owned by the host user and is probably not writable by others, so that open probably fails for the writer. The writer can also _exit(1) early if it cannot change identity. Either way the parent blocks in read on ready[0], and the read may never end. The fork leaves the parent's write end of ready open in the parent and in the child, so the pipe never reaches EOF. I make the directory mode 0777 after the chown, so the writer, as a different user, can create the file there. The host user still owns the directory, which is the point of the test.

Making the directory writable is not enough. Each side also has to close the pipe ends it does not use. The child closes ready[0] and release[1], and the parent closes ready[1] and release[0]. After that, if the writer dies before signalling, the parent's read returns 0 rather than hanging, and the assertion that it equals 1 fails. A short comment will say that 0 means the writer failed. Closing release[0] in the parent also lets a later write on release fail rather than succeed unnoticed if the child has already gone.